Every serialized priority reservoir entry costs sixteen bytes: an eight-byte priority plus an eight-byte value. For entries the stream sampled itself, the priority can be derived from the value, the stream and the entry's position, so most of that space is wasted. I want a more compact reservoir encoding that still round-trips byte for byte. That includes reservoirs merged from another stream, whose priorities cannot be derived. The decoder should keep rejecting any bytes that no real state would produce, so every reservoir has exactly one valid encoding.

Right now the reservoir codec writes a varint count and then, for each entry, the u64 priority and the f64 value in storage order. The decoder therefore expects at least 16 bytes per entry. The priority comes from splitmix64 mixing of the value hash, the stream hash and the position. Every step of that mixing is invertible: xor-shifts can be undone by repeating them, and odd multipliers have inverses modulo 2^64. So from a stored priority I can recover a position. For entries sampled locally that position is small, and I can write it as a varint in place of the priority. I prefer this to keeping positions in ReservoirEntry because the in-memory type stays untouched. The cost is that encode and decode now need the stream_id.

Entries merged from another stream invert to a meaningless position, almost always far above 2^48. I'll tag those: varint 2p for a short position, or varint 1 followed by the raw u64 priority. The minimum per entry drops to 9 bytes. Two kinds of input must be rejected. One is an odd tag other than 1. The other is a long-form priority whose recovered position is below the limit, because that would give the same state a second encoding.

The tests need updating to match. In RejectsFieldsThatNoStateHas the reservoir piece can no longer come from the generic piece helper, since encode now takes a stream id, so I'll encode it with stream 0. The non-finite case becomes tag/position 0 followed by an infinite f64. I'll add a case with tag 3, and one that writes the priority for value 2.0 at position 0 in long form; both should fail with "reservoir entry". For round trips, I'll merge a second numeric stream (probably one with a different stream id) so that long-form priorities really get written and read back.